The interrupted-write recovery trusts the commit record too loosely, and nothing fixes its on-disk layout. Tests only feed recovery whatever the writer produces, so a silent format change would go unnoticed. The record should have one exact layout: CR LF lines and an end line carrying the SHA-256 of everything before it. A record that breaks this layout should stop the start instead of being replayed.

The recovery test in this file builds the record it plants by calling files::commitRecordText and then checks that files::recoverInterruptedWrites completes the renames or removes the unfinished rewrites. That only proves the writer and the reader agree with each other. If both drift to a new layout, old records left on disk by a killed run could stop being read, and no test would fail. I want one literal record spelled out once in the test: the "olm-jurnal" header, tab-separated scratch and target rows, CR LF endings, and the "sfarsit" line with its SHA-256 hex digest. The test should assert that commitRecordText produces exactly that text, and each row that plants a record should then plant that same literal. I feed the first rename as "./.olm-tmp-aaaaaaaaaa" and expect ".olm-tmp-aaaaaaaaaa" in the text, which pins that the writer drops the leading "./". I still need to check whether it already does.

The reader must also be strict. The Startup test in the other file lists records that have to stop the start. I add three kinds: a target altered after sealing, so the checksum no longer matches; a record whose lines end with LF alone but whose checksum is correct; and a correctly sealed record with no rename rows. For the last two I build records with a helper that computes the checksum with QCryptographicHash, so the rejection must come from the layout check and not from a checksum mismatch. The parser probably needs a look to make sure it demands CR LF and at least one row.